The benchmark and test helpers use the word "Spec" for two different things. A scene is a SceneSpec, but the record for one box in that scene is also a "Spec", even though it only holds that body's starting state: position, extents, orientation, whether it is static and whether it starts asleep. The level-test bitmap description is a "Spec" too. Readers keep mixing up scene-level and item-level descriptions. Each per-item record should get a name that says what it holds. Behaviour must not change.

In this scenes file, the Ground helper and the BoxRain, Pile and IdleLevel builders each fill in a BoxSpec and push it into a SceneSpec's boxes vector. Ground sets position, halfExtents and isStatic. Pile stacks boxes in layers of 36. IdleLevel lays out walls of sleeping blocks and then adds eight hopper boxes. The struct belongs to the PhysBench header, next to SceneSpec. Two backends read it when they build their worlds: the PhysWorld one and the Bullet one. Both bind each entry to a local called spec. As a result, "spec" refers to the whole scene in some places and to a single body in others. That ambiguity is what I want gone.

I'll rename the struct to BoxSetup, because it describes how one body is set up at the start. SceneSpec keeps its name, since it really is the scene description. I could add a type alias and keep BoxSpec working, but then both names would stay in use and the confusion would remain. A clean rename is better. Every use has to move together: the struct and the boxes vector type in the header, every builder here, and both backends' Build loops, where the local variable becomes setup. The level tests have the same issue with BmpSpec, which describes a bitmap's dimensions, bit depth and deliberate faults such as truncateTo. That becomes BmpLayout, and EncodeBmp, TempLevel::SetBitmap and the Map helper change with it. Any other references probably still need a search.

This is a pure rename with no logic change. The check is that everything compiles and the existing benchmarks and level-load tests behave as they do now: the same box positions, the same static and asleep flags, and the same encoded bitmap bytes. No new test is needed beyond the existing ones passing.